The Xvfb test that drives the real program as an international coach currently stops too early. It names a squad on the country screen and drags an eleven onto the sheet, but it never confirms the squad on the news screen and never plays the match. So nothing checks that the eleven the user sets by dragging is the one that actually plays. The run should go on to confirm the squad, press Continue to the side's match, and then check the save it leaves behind. The user's side in that match must be exactly the eleven that was dragged.

Today the test runs a scripted session under a virtual display. It starts a new career, goes to the country screen, names a squad from the pool and drags players into slots. It then only asserts that the session started and that every scripted step passed. The header comment says plainly that submitting the squad and the match are left out. That means a bug between the team sheet and match day would pass unnoticed, for example the sheet not being stored, a stale eleven being used, or the AI picking its own side. The steps part of the script has to grow to confirm on the news screen and Continue into the match. I will update the comment to describe the longer run.

Checking the outcome through screenshots or more log waits would be fragile. The save is the authoritative record, so I will read the save directly. That means loading it in-process. I will swap `g_cricket` for a local `CCricket`, point `g_saveFolder` at the run's home under Documents/Kestrove/Saves, and point `g_playerHistoryFolder` at a scratch "check_edits" folder so loading writes nothing into the real world data. Then `loadDefaultWorld` and `readSaveGame` load the save. Every global I change has to be put back afterwards, and `resetDatabase()` has to be called. Otherwise later tests in the same binary would see the loaded database or the wrong folders. The reset and restore run whether or not the load succeeds.

Picking the save: I will take a `.scc` file in the folder that is not `kAutosaveName`, since the autosave may lag behind. If there are several, the last one the directory iteration yields wins. That is acceptable because a fresh run should leave only one career save. For the match, I will look in `db_archivedMatches` first, because the match should have been played and archived. I fall back to `db_matches` in case it is still listed for the day. I take the first match where `mi_team1` or `mi_team2` equals `mi_userTeam` and gather `mi_player` from that side's `mc_players`. Null entries are skipped. The side number is returned too, so a failure can say which team was searched for.

The expected eleven comes from the run's log. The country screen logs lines of the form "player N placed in slot M", and a regex over the whole log fills an eleven-entry vector by slot. Slots outside 0 to 10 are ignored. If a slot is dragged twice, the later line wins, which matches what the sheet finally holds. Any slot still at -1 means the drag sequence did not fill the sheet, and the test asserts on that before comparing, so the failure message names the real cause.

Batting order is not the point of this test, and the save's side may store players in a different order. So both lists are sorted and compared as sets of eleven ids. Roles such as captain and keeper are set by the run too, but checking them would need more knowledge of the match's side structure. I leave that for now. The comparison pins down the key property: the players who took the field are exactly the dragged eleven.

The test file will need new includes: algorithm, cstdlib, filesystem, regex and vector, plus the career, data, match, people-history and save headers. Other parts probably need a look as well. The run's step script needs the news-screen confirm and the Continue to the match, and the 300 passed to `xvfb::run` may need to be larger if playing the match takes longer. The run's `home` path must be reachable from `xvfb::Run` for the save lookup to work.